Several rough spots in the label template designer lose or confuse work. A value still being typed in a property field is ignored when the user clicks a toolbar button, presses a Ctrl shortcut such as undo or copy, or closes the window. Closing with unsaved changes asks only yes/no, so Escape or "No" throws the work away. Choosing an earlier mouse-wheel zoom from the zoom list does nothing. Objects dragged past the paper's edge can't be reached. The side panel's width is a guess, and the picture dialog opens in an arbitrary folder. All of these should behave sensibly.

The property fields in the side panel probably take their value only when they lose focus. Today nothing forces that. A toolbar action runs straight from `bar->addAction(title, this, std::move(run))`. `keyPressEvent` dispatches undo, redo and the other Ctrl keys at once. `reject` checks `editor_->Modified()` while a field still holds the typed text. So the action runs against the old value, and on close the unsaved-changes check can miss the edit entirely. I want one small helper, `CommitEdits`, declared in the header. When `focusWidget()` lies inside `properties_`, it moves the focus to `canvas_`. That makes the field commit through the path it already uses, so I don't have to teach every field type a separate "apply now" call. I call it from a wrapper lambda in `AddAction`, from `keyPressEvent` whenever Ctrl is held, and at the top of `reject`. If the focus is already outside the panel, it does nothing.

The close question is the more serious problem. The current code is `AskYesNo(...) && !Save()`. A "no" answer, and almost certainly Escape, falls through to `QDialog::reject()` and discards the changes. A user who presses Escape twice, once to close and once to dismiss the question, loses everything. I'll build a `QMessageBox` with three buttons instead of extending `AskYesNo`, since the others callers want two answers. The buttons are "Сохранить", "Не сохранять" and "Отмена". Save is the default, and Отмена is the escape button. If the box closes with no button clicked, it counts as going back. A failed `Save()` also keeps the dialog open, as it does now. I run it through `ExecModal` like the other dialogs, and I give it an object name so a test can find and answer it.

The zoom combo gains "N %" entries from the mouse wheel, beyond the fixed `kZooms`. `SetZoomChoice` returns early for any index past `kZooms`, on the assumption that the zoom is already set. That is true only at the moment the entry is added. Picking such an entry later from the list does nothing. I'll parse the zoom from the item text: take the first space-separated section and divide by 100. Now that those indices have an effect, `ShowZoom` must not trigger them by accident. The `QSignalBlocker` currently covers only `setCurrentIndex`, so I'll move it to the top of `ShowZoom`. Then adding or removing items there cannot emit a change that re-zooms.

The canvas's `sizeHint` covers only the paper. An object moved past the edge, along with its handles, ends up outside the scrollable area. In the canvas I'll extend the size to the bottom-right corner of every object's `ShownRectMm`, plus 1 mm. Objects at negative coordinates are not handled by this.

Two smaller fixes. The side panel width is `sizeHint().width() + 24`, a guessed margin. I'll compute it from the panel's `minimumWidth()`, the vertical scroll bar's width and twice the frame width. `AddPicture` passes an empty start directory, and `QDir::homePath()` is a predictable place to start.

Tests should pin down these cases. A value typed in a field and not confirmed still counts for a toolbar action, for Ctrl+Z, and for the closing check. Escape on the close question leaves the designer open with its changes. "Не сохранять" closes the designer without saving. Selecting a wheel-zoom entry from the combo restores that zoom. An object placed beyond the paper enlarges the canvas's size hint.